Saving a level is not faithful enough for modders. Some TR2 files keep non-zero bytes in the padding after a mesh, and a save should write those back unchanged. A TR1 file read in the layout its palette fits should keep that layout when saved, and switch only when the new name selects the other game. Saving through a symbolic link, such as a game folder linked to a work folder, must replace the file the link points to and leave the link in place. The writer tests also need the real test levels to be optional: any folder named in VELLUM_TEST_LEVELS, with skips instead of failures when a level is missing.

Today the writer tests find real levels by joining the compile-time VELLUM_SHARED_LEVELS path with a file name, and they assume every level is there. I want the path to come from a shared helper, `real_levels::path`, plus a skip macro, so that the round-trip, parallel-compression and message tests skip cleanly when a level is absent. The reader and mesh-list tests need the same switch. Another test will then walk every level in whatever folder the variable names and check that each one reads, passes the check and re-saves.

On mesh fillers: a mesh whose byte length needs padding is followed by a two-byte filler. The mesh-list rebuild probably writes that filler as zero, so a TR2 file holding 0x9C 0xC1 there would not save byte for byte. The fix belongs in the mesh list: keep the filler it read while the mesh keeps its size, and drop to zero once an edit changes the size. Data that ends without the last filler should also come back without it. In the writer test I build two meshes with the builder's filler argument set to 0xC19C. One vertex adds 6 bytes, so I try 3 and then 4 vertices and keep the count whose length ends on 0xC1. The test covers every game through TRC and runs `check_roundtrip_memory`. Below TR4, where mesh data is not compressed, it also asserts that `resave_level_memory` returns exactly the built bytes.

For the TR1 layout, the reader already picks the layout by palette position, whatever the name. The writer should not pick the layout again from the target name alone. It should switch only when the target name selects a different game from the name the file was read under. That rule covers the chains: Gold bytes read as "level.phd" stay Gold when saved as .phd or .tub, but saving to "copy.tub" and then to "back.phd" ends in TR1 layout. A table of cases covers both layouts, both source names and single and chained saves. Each case checks the saved bytes and `lv.game_version` after the last save.

For links: the save writes a temporary file and renames it over the target, and that is what keeps the old file intact if the save fails. A rename onto the link's path probably replaces the link itself, and the temporary file lands in the link's folder instead of the real file's. The save should resolve the link chain first, including a relative link, a link to a link, and a link to a file that does not exist yet. Then it writes and renames inside the resolved file's folder. The link stays a link, the bytes land in the real file, and no temporary file is left in the work folder.

I don't want to solve the link case by writing into the existing file in place. That would break the guarantee that a failed save never damages the old file, and it would also change hard links. A separate test pins this down: after saving over one name, a hard-linked second name still holds the old bytes {1, 2, 3}, because the save makes a new file.

Edge cases: an absolute versus a relative link, and relative links resolved against the link's own folder, not the working directory. Chained links have to resolve fully, and a dangling link has to produce a new target file rather than an error. The header comment should also be updated to mention keeping layouts and following links.